The shared test helpers carry two pieces that nothing uses any more: the `kEndOfInput` message constant and the `talk` helper, which ran a whole dialogue against the shipped defaults file. The menu-rounding test that used them is gone. Clear both out so the helper header keeps only what current tests use and stays easy to read.

This header collects the dialogue helpers: the entry-name table, the prompt strings, `lines`, `blanks`, `impedance_pass` and `count`. It also defines `kEndOfInput`, the fatal message the program prints when input runs out, and `talk`, which wraps `run_dialogue` with `DefaultsFile().text()`. Their only user was the Menus test that checked how answers are rounded or kept at their presets. That test is being dropped from the storage-question suite, and a Lclos scaling test goes too. Once they are gone, these two helpers are dead code.

I could keep them in case a future test needs them. But an unused constant and function in a header tend to drift, and `talk` is just a thin wrapper that is easy to write again. Before deleting, I still need to search the whole test tree for any other use of `talk` or `kEndOfInput`. If something still uses them, the build will break. `run_dialogue` and `DefaultsFile` stay where they are. The only check needed is that everything still compiles and the remaining tests pass.